Today a layer can only be marked as needing a full redraw, with no record of which part of its bounds changed. Drawers need to know what changed since the last display. An empty area should mark nothing, and the record should clear once the layer displays.

Right now Layer has only setNeedsDisplay, which sets m_needsDisplay. displayIfNeeded clears that flag and calls display(), which redraws the whole content into a fresh image. Nothing keeps track of where the change happened. I want a call that marks part of the bounds. The layer keeps the union of the parts asked for since the last display and exposes it through a getter. I still redraw the whole content, because partial repainting would need clipping and compositing work that I am not taking on here. Each marking folds its rect into the union and then calls setNeedsDisplay, so it reuses the existing dirty path.

The edge cases matter. An empty rect must change nothing: no union and no needsDisplay. The first non-empty rect should replace the empty state rather than be united with it. displayIfNeeded must reset the rect before display(). The test should show that an empty rect leaves needsDisplay false, that two rects give their bounding union, that one display draws once, and that the rect is empty afterwards.